The simulated update agent does not record what Search returns the way it already records other calls, so tests cannot see which answer the searcher gave. Search answers should be recorded. Search results should also honour the agent's configured failure for counting results, so that tests can exercise a failing count.

Today Search runs the apartment check, validates and clears retval, and then does the real work inline: it returns the configured search failure, rejects a null criteria, and eventually calls FindMissingUpdates. None of these outcomes goes through agent_->Answer, unlike the Begin and End job calls, which are gaining that recording. I am moving everything after the apartment and pointer checks into a private SearchFor helper and wrapping its result in Answer(L"Search", …). An apartment refusal and a null retval stay unrecorded, matching how those early returns are left unrecorded in the downloader and installer. A single wrap point means I don't have to annotate every early return separately.

FindMissingUpdates now hands agent_ to the kSearchResult CUpdateCollection. This lets get_Count return the agent's countResult failure, with *retval zeroed first. Writable and read-only collections keep a null agent and are unaffected.

Tests should pin down three things. A failing, succeeding, or invalid-criteria Search is each recorded as "Search" with that HRESULT. An apartment refusal is not recorded. get_Count on a search result fails with countResult and yields 0.